When Marlet.ini is saved as "Unicode" in Notepad, it becomes UTF-16 with a byte-order mark. The synchronisation then misreads it: company section names with accents, such as "Château Mérignac", are not recognised the way Windows reads them. The run should succeed and the company names should come through intact, whatever encoding the file was saved in.

The tests already read Marlet.ini through platform::decode_text_file, and that yields text that platform::utf8_to_utf16 can turn into UTF-16 units. So the demo's ini is presumably UTF-8 or something the decoder handles, and the gap is a file that starts with the FF FE little-endian mark. The ini reading path probably needs to detect that mark, decode UTF-16LE, and convert the result to the internal UTF-8 text before it parses the sections. Windows' own profile APIs accept that format, so honouring the mark matches what users expect. Guessing from the content would be the wrong approach. I still need to look at what the decoder does today with a BOM. It may treat the bytes as a legacy code page.

For the test I build a demo with an accented company, turn off the backup, and rewrite the ini as FF FE followed by each UTF-16 unit in little-endian order. Then I check three things: the run returns Succeeded, the memo shows "Gestion de la société : Château Mérignac", and SectionList holds exactly that name. Accents make a half-decoded file show up immediately.